The simulator gives no way to watch the simulated brick while a client drives it. A live page, served when asked for, should show the brick's state and the latest exchange. It has to read that state safely from another thread without holding up the thread that talks to the brick.

Today the header exposes the brick only through simTransportBrick(), simTransportTrace() and simTransportOpenHandles(). Those hand back live state that belongs to the thread driving telegrams. A viewer on another thread has no safe way to read them. simTransportPost already covers the other direction, a change coming in from the console. I want the matching outward path: a read-only copy of the brick that any thread can take. The transport republishes that copy after each telegram, after open, close and set-up, and behind its own mutex. The reader gets it through simTransportSnapshot(SimSnapshot&), filling a caller's object, so the lock is held only for a copy of fixed-size data. I prefer this to locking the brick itself, which would stall the I/O thread while a viewer formats output.

That needs an include of sim_snapshot.h here. Set-up must reset the snapshot so a stale one never outlives a restart. While I'm in here, simTransportScriptReplies can take its vector by value and move the entries in, which saves a copy. Tests should check three things. The snapshot reflects the open-handle count after open and close. It records the last telegram and reply after a send. A fresh set-up clears it.